The TCP port typed for the client connection is read poorly. Text such as "41500.9" or "41500 x" is cut at the first non-digit and a connect is tried on 41500. Zero, negative numbers and numbers above 65535 are handed to the connect as they are. The port should be read the way the panel's whole-number fields read input, including decimal commas in locales that use them. A port that is not a whole number from 1 to 65535 should be refused with a message naming the typed text and the range, and no connect should be tried.

Right now InitTCP_IP disconnects any open conversation, clears tcpcon and calls ConnectToTCPServer with g.portNum cast to unsigned. portNum comes from WholeNumber, which reads digits up to the first other character and clamps to the int range. So a port with trailing junk connects to its leading digits, and 0, -1 or 65536 reach the library as odd unsigned values. The fix has two parts. TryToConnect should read the port the way a whole-number field reads it, giving 0 for text that is not a whole number. InitTCP_IP should then refuse anything outside kTcpPortMin to kTcpPortMax before it calls connect.

On refusal I set g.ret to plat::kTcpInvalidParameter, because that is the result the library gives for such a port, so callers see the same value either way. I put the message in szStatus. It names the port exactly as the user typed it (portNumStr), not the parsed number, since 0 would be misleading for "41500.9". It is reported the same way a failed connect is: through cfg.reportConnectError when that is set, otherwise a popup. That reporting code now appears twice, so I move it into a small helper. The message text gets its own function so tests can compare against it. The disconnect still runs before the check, which means a refused port also ends the earlier conversation. That is intended.

Tests should go through a table of typed ports in both the C locale and a decimal-comma locale. The table should cover blanks, a plus sign, leading zeros, ".0" and ",0", exponents, fractions, trailing text, 0, -0, 1, 65535, 65536, numbers past the int range, and 1e400. Each entry checks either the port that is tried or a refusal with no connect. The scope test for a link that did not open should gain a case where the settings file holds a non-whole TCP port.